Writing a chart to a Shapefile still reports failure through an out-parameter string that callers must remember to check. It should return its files or a failure from the shared failure catalogue, matching how other parts such as the reading log now report outcomes. Callers can then handle errors in one consistent way.

Today `shapefile(chart, place, name, error)` returns a map of file names to bytes and fills a `std::string error`. The test checks that string is empty and then looks inside the map. Nothing stops a caller from ignoring the string and using an empty or partial map. The reading-log tests now expect each line to come back as a value or as a `Failure` with a code, arguments and an `english()` rendering. I'll give `shapefile` the same shape: drop the out-parameter and return a result that holds either the file map or a `Failure`. The other option is to keep the string and also add a code, but that would leave two ways of reporting the same error.

In the test, the check becomes `ASSERT_TRUE(files)`, and on failure it prints `failure().english()` so the reason shows up. Access to the map then goes through `->`. The test should still pin down that `lines.dbf` exists and holds the long Cyrillic name. Every other caller of `shapefile` still needs a look and will need updating.